The Winograd 3x3 convolution path has two problems with large layers. First, its tile blocking is sized only from the input channel count. For layers with many output channels, each block's per-thread scratch (transformed inputs plus products) grows well past the core's nearest caches, and that costs speed and memory. Second, preparing the transformed weights multiplies input channels, output channels and positions in plain int arithmetic, which can overflow for very wide layers. The blocking should keep the whole per-block working set near 256 KB, and oversized layers should make prepare fail cleanly instead of overflowing.

Right now `block_tiles(ic)` picks tiles per block so that `kPositions * 4 * ic` bytes per tile fit in about 256 KB. It rounds down to a multiple of 6 and clamps the result to between 6 and 48. The per-thread `scratch` holds both the transformed inputs (ic channels) and the products (oc channels) for a block, so a layer with a small ic and a large oc gets a big block. Its scratch can then far exceed the cache budget, and the old comment already admits "a few hundred KB". The fix is to size from the channel total: `block_tiles` takes `channels`, and `forward` passes `ic_ + oc_`. I keep the formula and the 6/48 clamp. The product kernel needs the multiple of 6, and the lower bound of 6 still applies to very wide layers, where the budget is simply exceeded. The comment on `scratch` is updated to say "some 256 KB". I need to check that `scratch_floats` is derived from `per_block` together with both ic and oc, so the buffer matches the new sizing. It probably is, since the comment describes inputs and products.

In `prepare`, `u_.create(ic_ * oc_ * kPositions)` computes the size in int. A wide enough layer overflows, which is undefined behaviour and in practice yields a wrong or negative size. I compute the count in long long and return false if it exceeds INT_MAX, since a Mat is sized by int. That needs `<climits>`. Returning false presumably lets the caller fall back to another convolution path. I should confirm that a false return from `prepare` is handled that way.

Tests should check that a layer with small ic and large oc still produces correct output, with `per_block` now smaller. A test should also pin down that a layer whose ic*oc*kPositions exceeds INT_MAX makes `prepare` return false without allocating. Building such weights is heavy, so a test might only compare against the threshold.